The capture fuzzer's per-input reset pulls in the analyzer dialog only to restore the grid setting, which the fuzzer never uses. The fuzz build should be able to reset the capture, chart and port state to program-start values without depending on dialog code.

Today ResetProcessState puts everything back as at program start. That means a chart that never had a window or line, no port, an idle test run with a zeroed buffer, null g_pStatus, zero g_nComPort, cleared g_strComDevice, zero crank and cam highs, and a reset decoder. It also sets g_nGridOn to 1. That one global is why this file includes analyzer_dlg.h, so anything wanting the reset also drags in the dialog. The fuzzer calls it on every input but only needs the capture side.

I'll rename this function ResetCaptureState and drop the grid line and the dialog include. Then I'll add a small separate ResetProcessState that calls ResetCaptureState and sets g_nGridOn to 1, so callers needing the full reset behave exactly as before. I prefer that split to a flag or to moving g_nGridOn, because it keeps the capture reset free of dialog headers.

The fuzz entry point switches to ResetCaptureState. The fuzz line stub's OpenCommDevice goes away, which probably means the fuzz build no longer needs that symbol; that's worth checking when it links. A test should confirm the full reset still sets g_nGridOn to 1 and that the capture reset alone still zeroes the port and decoder state.